The journal for a long run is built whole in memory and written in one go. A run of tens of thousands of moves makes that text megabytes, and the whole of it sits in memory at once. The journal should reach its file piece by piece. A write that fails, as on a full disk, must leave no truncated journal that could later be read as an unfinished run.

Today FormatJournal returns a std::string, and WriteNewFileDurably takes the finished bytes, writes them, syncs the file and syncs its directory. I am changing FormatJournal to hand its text to a write callback in pieces. The platform side becomes a new-file object: Append writes at the running offset, Commit syncs, and the destructor unlinks any file that was never committed. That keeps the rule that a failed write leaves nothing behind. It also covers a failure partway through the pieces, which a single write never had to handle.

The journal store needs a test for this, and it has to simulate a full disk the way the files and settings tests already do, with RLIMIT_FSIZE and SIGXFSZ ignored, so it works even when run as root. This file carries that helper privately, and the settings test has the same logic inline. So I am moving WithFileSizeLimit into a shared support header and dropping the local copy here, along with its signal.h and sys/resource.h includes. This file now takes the helper from that header. The journal test should check two things: a plan over 1 MiB reads back unchanged, and under a 1 MiB limit Begin fails and leaves only the first journal in the directory.